Right-to-left pages that carry wide pictures, such as the verse pictures, currently overflow the view. The reader then has to scroll sideways to see the whole page. Pictures should never be wider than the view, so these pages fit without horizontal scrolling.

FontAliasStyle builds the style sheet that is injected into every page. It holds the @font-face aliases, then a :where(html) rule that sets the default Times/Naskh font family for pages that name none. Nothing in it limits image size. A picture wider than the viewport therefore widens the page. On a right-to-left page that probably means the content starts at the right edge and the view needs sideways scrolling. The verse pictures are the case that shows it.

The fix is a second zero-specificity rule, :where(img){max-width:100%}, appended next to the html rule. Like that rule, it loses to any rule a page sets itself, so a page that deliberately sizes its images keeps its own layout. I use max-width rather than width so that small images are not stretched. The header comment of FontAliasStyle also needs to say that the sheet now covers pictures. A test should check that the returned CSS contains the img rule and that it stays wrapped in :where. Ideally it should also check that a wide image on an RTL page leaves no horizontal scroll range.